HOLLOWMERE_TEST_MAX_FRAMES counts every frame from launch, including the boot screen drawn while the game loads. Without vsync, as on a virtual X server, those frames arrive as fast as the processor allows. The same limit can therefore end a run during loading on one machine and deep into play on another. The limit should count only from the end of start-up.

The end-to-end tests also need new switches:
- HOLLOWMERE_TEST_SPAWN posts entities of given types at level start.
- HOLLOWMERE_TEST_SKELETON_UNITS places one skeleton unit per listed row.
- HOLLOWMERE_TEST_RENDER_FIXTURE draws a fixed set of items in every render pass.

The simulation report should also say whether the level's script has finished.

Right now Test_Hook_Count_Frame increments one `frames` counter and quits when it equals the value of HOLLOWMERE_TEST_MAX_FRAMES. That counter runs from the first frame. Loading happens on the loader thread while the boot screen keeps drawing. Without vsync, the number of boot frames depends only on processor speed. A limit picked to catch a stuck program either expires mid-load on a fast machine or allows a long stretch of play on a slow one. The limit is meant to bound play, and load time is already bounded by the test's own clock.

I'll keep a second counter, `frames_after_start_up`, which only advances once `start_up_done` is set. The limit check will compare against that counter. I prefer this to raising the limit or switching to a time-based limit: a bigger number stays machine-dependent, and the input script already counts frames from the same point. Test_Hook_Start_Up_Done could in principle be called more than once, so it should return early after the first call. When the switch is set, it should log how many frames start-up took, so a slow load shows up in the log without failing anything. The header comment for HOLLOWMERE_TEST_MAX_FRAMES has to describe the new counting and why loading frames are excluded.

The new switches each need a hook point.
- **SKELETON_UNITS and SPAWN:** both act after a game screen has made its instance and before the first step. One entry point, Test_Hook_Game_Started, will handle both. The spawn part goes into its own Test_Hook_Post_Test_Spawns in test_spawn.cpp, since its record payloads are long enough to deserve a separate file.
- **Skeleton-unit cap:** units are capped at 64. I'll put that number in the enum next to TEST_HOOK_TITLE_FRAMES so the placement code and any fixed arrays share it. An entry that is not a skeleton row gets logged and skipped rather than aborting the run, matching how HOLLOWMERE_TEST_TWEAKS treats bad input.
- **RENDER_FIXTURE:** rather than threading a test flag through the render manager, I'll wrap the render-manager factory. The wrapper adds the fixture's items to each frame output before handing it to the real manager, and skips a frame it has already seen so a paused frame isn't filled twice.

The factory wrapper needs a Main_Game_Context, which I only forward-declare, and the render-manager factory type. That type probably lives in game/sim/game_services.h, so the header includes it. In Make_Game_Services, the hook is only applied when a window with graphics exists; without a GL context nothing is drawn anyway.

The simulation report gains a "[level_script]" section saying whether the level has a script, whether the runner has finished it, and whether a script_done goal holds. The header comment for HOLLOWMERE_TEST_SIM_REPORT should list it. Spawned entities add a "[test_spawn]" section with a fixed line format: per entity "alive" plus component names, or "gone"; child lines; and a "butterfly_moved" distance. Tests will parse that format, so the comment must state it exactly.

Tests should pin down the following:
- A run with HOLLOWMERE_TEST_MAX_FRAMES logs the start-up frame count and then "frame limit reached." only after that many post-start-up frames, regardless of load speed.
- HOLLOWMERE_TEST_SPAWN logs "posted at" per type and the report contains matching spawn lines.
- HOLLOWMERE_TEST_SKELETON_UNITS logs the placed count, and a bad row is skipped rather than fatal.
- The fixture switch yields frames carrying items from every listed pass.